When the spam settings dialog opens, it shows whatever the running program last held in memory. Changes that another program, such as a command-line tool, saved to the same settings directory since then do not appear. Opening the dialog should show the current saved state. Otherwise the user edits stale rules, and pressing OK may overwrite the other program's work.

Today the dialog's showEvent in TfrmOptionsMain does not re-read anything from disk. It only calls setEditing(true) on m_ctx.settings, then FormShow, then centres the dialog. From that point a check saves only its counts, so the rows stay the user's until OK or Cancel. Nothing picks up what another program wrote before the dialog opened. My plan is to call synchronize() on the settings and pass the result to reportError just before setEditing(true). I guard the call with !isEditing(), so a second show event while editing is already on does not throw away edits in progress. Doing the sync at open time keeps the existing rule that once the dialog is open, only counts get saved.

The test saves the fixture's settings with one subject row, "offer". It then builds a second SpamSettings on the same directory, standing in for a command line. That second instance reads the settings, appends a "lottery" rule and saves. The test then opens the dialog and checks that the subject grid's text column lists both "offer" and "lottery", and closes with Cancel.